Python document conversion puts each dict document's extra fields straight into the document's own metadata map. An add wants that metadata as a separate per-document field list, the same form it stores in its segment rows. The test-facing `documents` round-trip helper must keep working and must check that the separate form is consistent.

Today `documents_from_python` produces `DocumentInput` values whose `metadata` maps hold each dict document's non-text fields. `take_entry` inserts them into `doc.metadata`. The add path is getting a `corpus_add_documents` overload that reads metadata from a span of `PlainMetadataMap` pointers and ignores each document's own map. So the converter should write the fields into a parallel vector of plain maps, one per document in list order, and leave the documents' maps empty. I'm threading an out-parameter through `document_from_dict` and `take_entry` instead of returning a pair, because `take_entry` already writes into `doc` by reference.

`documents_body` round-trips documents back to Python, so it has to put the metadata back. I'll have it check that there is one map per document and that every document's own map is empty, raising a ValueError otherwise. That makes the body enforce the header's contract. Then it copies each plain map into a `MetadataMap` before `documents_to_python`. A test should show that dict documents with extra fields come back unchanged, and that documents with no metadata still get an empty map.